When someone presses Ctrl-C a second time during a share, the program exits straight away, as it should. But it skips its normal teardown, so the temporary copies of what was being shared stay on disk. They pile up until some later run happens to clean them. The quick second exit should still remove those copies, so an impatient quit leaves nothing behind. The first interrupt should keep behaving exactly as it does now.

Today the watcher thread in InterruptSignals::State::watch hands the first SIGINT or SIGTERM to onSignal on the main queue. A later signal, arriving while the program winds down, calls ::_exit(128 + number) directly. That skips every destructor and every cleanup path, which is the point: the main queue may be stuck. But anything the program created, such as a run's temporary folder of shared copies, survives. I want the class to accept a second, optional callback that the watcher runs just before the _exit. It runs on the watcher thread, not the queue, because the queue is exactly what may be busy. It has to default to empty so existing callers are unaffected. I'll store it in State next to onSignal, pass it through the constructor, and update the header's comment to say it runs beside the program's other threads.

The callback must never stop the exit. So I'll guard the empty case and swallow any exception, and _exit always follows. It can only do work that is fine to do concurrently with running threads. For the share host, that means removing the run's temporary folder. Unlinking open files doesn't take anything from the threads still reading or writing them. I should still check that removeRunTemporaryFolder doesn't take locks the main thread might hold. A test worth having sends the signal twice and checks two things: the callback ran before the process ended with status 130, and a throwing callback still gives the same status.